The tray functions (setting up the tray icon, restoring from the tray, and the tray menu's Restore) take the whole UI context even though they only use the tray icon and the window system. They should take a narrow tray-specific context instead. That makes their real dependencies visible and lets callers and tests pass just that part.

Today setupTrayIcon, RestoreFromTray and mnuRestore_Click each take a UiContext& and include ui/UiContext.h. They only touch p.TrayIcon and p.windows (RestoreFromTray takes a WindowSystem& from p.windows). Other UI modules are being cut down the same way: the cyclic line takes a MarqueeContext, the graphs a GraphsContext, and the sync and status windows take explicit parameters. So I switch these three to a TrayContext& with the same member names. Their bodies then stay unchanged, and the include of UiContext.h can go from this file. I keep a context struct rather than two separate parameters because setupTrayIcon assigns the unique_ptr member in place. Passing the pointer separately would make that awkward.

Every caller has to change. Form_Load passes p.ui.tray. DesktopWindows::restoreFromTray and the restoreRequested handler in attachTray pass p_->tray, and the tests pass p->ui.tray. The header probably needs its declarations and forward declaration updated to match. The tests should keep pinning down the same behaviour as before. Restoring without a tray shows a hidden main form, or brings a minimised one back to Normal without setting manrestored. A maximised visible window stays Maximized. The menu's Restore takes the icon out of the tray and sets manrestored.